Listing a drive's partitions reads only a few sectors at scattered places, such as the volume check and the partition table. The device may still read ahead around each of those reads, which wastes I/O and makes listing slower, especially on slow or large media. Listing should fetch only the sectors it actually uses.

Right now DiskPartitions opens the source and runs HoldsVolume and ReadPartitionTable on the device in one combined early-return check. Nothing tells the device how it is about to be read, so it probably keeps whatever read-ahead it uses by default. For a handful of isolated sector reads, anything fetched ahead of them is never used. The fix is to give the device an access hint before any of those reads. That means splitting the null check on disk off from the rest, calling Advise(rpScattered) once the handle is known to be valid, and only then doing the volume and table checks. The early returns stay the same: each failure still returns the empty out.

I put the hint on the handle here instead of changing OpenSource. Other callers of OpenSource may read large stretches in order and want read-ahead. I still need to confirm that Advise and rpScattered exist on TBlockDevice, or add them, and check that each backend treats the hint as advice only, so an unsupported hint does nothing. A test should check that the partition list is unchanged, that a device holding a volume still returns empty, and, if a mock device can record hints, that the scattered hint arrives before the first read.